Three places each carry their own small routine for turning one hexadecimal character into its value, and the copies differ on characters outside 0-9 and a-f. I want one shared routine in the numbers helpers so that every caller decodes hex digits the same way.

CertificationDigest walks the hex text two characters at a time from the end. It maps each character through a local HexValue into kDigits. HexValue has a branch for '0'-'9', and every other character goes through AsciiLower(c) - 'a' + 10. That handles both cases of a-f but gives a meaningless number for anything else. The RegTransfer file and the file registry backend each have their own copy that returns -1 for non-hex characters. I am adding HexDigitValue(char) to platform/Numbers, built on the existing DigitValue(c, 16), and deleting all three local copies. Each caller then includes the header.

For valid digits in either case the result here matches the old one, so the certification digest does not change. The new routine returns -1 rather than garbage for a stray character. Indexing kDigits with -1 still goes out of bounds. This caller therefore still assumes the Md5 hex output holds only hex digits, which needs a look. Tests should pin a known certification digest and cover HexDigitValue on '0', '9', 'a', 'F' and a non-hex character.